Today the only way to load an M3U playlist into the playlist is to replace it. That wipes the current list and resets the current track and the marks. When files arrive on the command line or over the bus, for example through a second launch that hands its files to the running player, a playlist file sometimes needs to be added to what is already queued, not swapped in. Appending an M3U should keep the existing entries, the current index and the marks untouched. A file that cannot be read should change nothing.

Right now playlist_read_m3u opens the file and checks it. Only after that does it set p->count and p->current to zero and append each line, joining relative lines onto the playlist file's directory when there is one. The append loop is exactly what I want. The only problem is the reset. Copying the loop into a second function would mean two copies of the relative-path and capacity handling that could drift apart. So I'm moving the body into a read_m3u helper in an anonymous namespace with a replace flag. The reset stays after the open succeeds, so a missing file or a directory still returns RESULT_FAILED without emptying anything. playlist_read_m3u then calls the helper with replace set to true, and the new playlist_add_m3u calls it with replace set to false. Its declaration goes in the header next to the other one. The MPRIS open_uri path and the new instance handling will probably call these through the instance code, and that code still needs a look.

The test appends to a two-entry list with current at 1 and entry 0 marked. It should check that absolute and relative lines land after the old entries and that current stays 1. It should check that the old mark stays and the new entry comes in unmarked. It should check that a missing file and a directory both return -1 and leave the count at 4. Last, it should check that appending to a full list still returns 0 and stays at PLAYLIST_CAPACITY.